When python3 with xlrd is missing, the xls round-trip tests still report as passing even though the second-opinion check never ran. That hides a gap in coverage. The test output should make it visible that the xlrd comparison was skipped and only our own reader was checked.

In expectReadBack, our reader's sheets are compared against what was written, and then `if (!haveXlrd()) return;` quietly leaves. The test then counts as a full pass, so a machine without /usr/bin/python3 and xlrd looks just as green as one that ran both readers. I want GTEST_SKIP() there instead, with a message naming the missing dependency and saying that only our reader was checked. Anyone reading the results can then see the gap. Because the EXPECT_EQ checks on our reader run before the skip, a failure in our own reader still shows up as a failure and is not hidden by the skip. GTEST_SKIP only works from a void function, and expectReadBack already returns void. I should still check its callers, since the skip only returns from the helper, and they probably need to stop on IsSkipped() or do nothing after the call.

Separately, I want to move the core/xls/xls.h include down into the project include block, in sorted order, so the includes match the grouping the formatter expects.